Some races in the download manager cannot be tested today. One is a purchase's track starting while its import file still exists. Others are Clear racing an addition and Clear's late follow-up. A test needs to stop a thread partway through a given signal emission, act meanwhile, then let it continue.

The test helpers already have a Journal that can wait for an entry, and a background-thread helper. Nothing lets a test freeze the thread that is emitting a sigslot signal at one particular emission. Sleeps or polling can't pin that point down. I want a small template, EmissionHold, that takes a sigslot signal over multi_threaded_local with any argument list, plus a count nth. It connects its own slot to the signal. On the nth emission it journals "held" and waits on a shared future. Because it is connected at construction, only slots connected after it are held back. That is why the list test rebuilds its TreeController after making the hold.

There are two edge cases. Release can be called by the test, from a worker announcement, or again in the destructor, so I wrap set_value in a call_once. A double set_value would throw. The destructor releases first and only then disconnects, so a held emitter never waits on a dead object. The count is atomic because emissions can come from any thread. Tests should check that WaitHeld fires on exactly the nth emission and that the held thread goes on after Release.